The files the system keeps for itself beside the program, SEVRIK.PND and SEVRIK.JNL, are opened for reading by following whatever sits at their path. If a symbolic link (on Windows a reparse point) is planted there, another file gets fed in as pending updates or as the journal. Appending lines through the line appender also follows such a link on POSIX. I want both refused with error 75, "Path/File access error (<name> is a symbolic link)", without the link's target ever being opened. Output files already behave this way, and these files should too.

Today LineReader's constructor takes only a path, and both platforms open it plainly. On POSIX that is OpenFile with O_RDONLY. On Windows it is CreateFileA with OPEN_EXISTING, which goes through a reparse point to the file it names. LineAppender on POSIX opens with O_RDWR | O_CREAT, so a link in the file's place is written through. The pending-update replay and DropOlderUpdates both build a LineReader on the kept file, and so they read whatever the link points to.

I don't want to change every reader, because ordinary data files may legitimately be links. So I give LineReader a second parameter with a default of Follow, and pass Refuse at the two kept-file call sites and in ReadFileBytesRefusingLinks. On POSIX I add a helper, OpenNotThroughLink, that opens with O_NOFOLLOW. If that open fails, it calls lstat: a link becomes error 75 naming the file, and any other failure is rethrown unchanged, so a missing file stays 53. LineAppender uses the same helper. On Windows I keep the folder check as 75 first. Then I open with FILE_FLAG_OPEN_REPARSE_POINT, so the point itself is opened rather than its target, and I refuse it if GetFileInformationByHandle fails or shows FILE_ATTRIBUTE_REPARSE_POINT. For callers that want the whole kept file, I add ReadFileBytesRefusingLinks, built on a new LineReader::Rest that returns the buffered remainder plus every further Fill.

The existing symlink test table gets three new rows: appended lines, the whole read, and the line read. Each expects 75 with the link left in place. I also read a plain file larger than kStreamChunk, so that Rest goes past one chunk, and check that a missing file still reports 53.